The text and font helpers are defined here in a trivial form: font spacing is always 0, the default font colour query gives eight zeros, and paragraph printing draws nothing. Screens that lay out or print text therefore cannot behave correctly. These helpers should have a single working definition. Each one should be defined once in the build, so that all callers get real text behaviour and no two definitions of the same name are left to clash. Nothing else in this file should change.

This file holds short definitions for many screen and UI entry points. Most of them do almost nothing. Among them is a text and font group. Font_Colors2 fills a static eight-entry ramp by linear interpolation from first_color to last_color. Get_Qov_Font_Colors copies that ramp out. Get_Font_Colors zeroes its output. Get_Font_Spacing returns 0. Is_Vowel checks the character against "AEIOUaeiou". Print_Paragraph_Centered, Initialize_Formatted_Paragraph_System and Set_Fitted_Font_Style have empty bodies, and Get_Formatted_Paragraph_Max_Height returns 0. A neighbouring file defines Get_LBX_Message, which copies Q_Message(n), and Replace_Char in the same minimal way. Text layout built on these can never be correct.

I am probably about to provide fuller versions of these in a module of their own. Keeping these copies beside them would give multiple definitions at link time, or worse, let the trivial one win. So I delete them from this file and from the neighbouring one, rather than wrapping them in conditionals or renaming them, and leave every other definition here as it is. I still need to check that each removed name has exactly one definition elsewhere and that its signature matches every caller, including the unnamed-parameter shapes, such as the unnamed style parameter of Font_Colors2. Once these definitions are gone, this file may no longer need its cstring include, but only if nothing else uses memset, memcpy or strchr.

Tests should show that the build links with a single definition of each name. They should also pin behaviour the new versions have to keep. Is_Vowel must return false for '\0', because strchr matches the terminator, which is why the current check carries the extra `c != '\0'` test. Get_Qov_Font_Colors must still write exactly eight bytes.